When a simulator run hits plots that cannot be simulated, the GUI never shows which input rows were rejected. Users need the "Fehlermeldung aus RUX" list of those rows to fix their data. It should appear in its own window during an interactive run and start empty at the beginning of each new run.

Right now SimulatorWindow builds its RunThread and connects logLines, progress and finished. Nothing carries the rows of plots the engine rejects. I am adding an errorRows hook on the engine side. RunThread forwards it as a queued errorRows(QStringList) signal, and in unattended mode it prints the rows to stderr and posts them as log lines instead. In the window I create one ErrorListWindow, owned by the window with this as its parent, and I expose it through errorWindow(). I connect errorRows to a lambda that appends the rows, then shows and raises the window. I keep one persistent window rather than opening a new one per signal, because the engine may report rows in several batches, and each batch should add to the same list.

In startRun I clear the list next to messages_ and histogram_, so rows from an earlier run don't leak into the next one. The window stays hidden until rows actually arrive. A test should confirm that emitting errorRows fills and shows the window, that a second emission appends to the list, and that a new run starts with an empty list.